The home page's summary of a lens's controls shows the same short text per control as the settings page. For each custom switch position and the focus set button, that is only the function name. The home page should instead show each control's details. The settings page should keep showing just the function. The variant tests for the two-position switch and for a button without a switch still expect the short form on the home page. They need to expect the detailed lines so that the new split is held in place.

In twoPositionSwitch and buttonWithoutSwitch, the expected home-page lines for summarySwitch and summaryButton are built with vm().buttonSummaryText(slot, false). That is the same call whose result the settings page compares against, so the tests tie the home page to the bare function text. Once the home summary lines carry the details, those expectations are wrong. In twoPositionSwitch the `controls` list is also reused further down for the settings page, so I can't just flip the flag everywhere.

I'll turn the list into a small lambda that takes the details flag and builds the three rows: Custom1, Custom2, and the focus set button in slot 0. The home page compares against controlLines(true). `controls` stays controlLines(false) for the later settings-page checks. This keeps the row order and labels written once instead of duplicating the list. A short comment will say which page shows which form. buttonWithoutSwitch only needs its single row switched to true.

This file checks line-by-line text. Probably the view model's home summary lines need to pass true to buttonSummaryText, and that still needs a look. The companion settings-page tests cover the other side: the help button appears only when the held function has an explanation, and the home lines carry the details. The screenshots named variant_switch2_home and variant_buttonOnly_home will probably change with the longer text.